When I open the edit dialog for an image topic in a ROS bag import and press OK without changing anything, the selected message range can change, or OK can be disabled outright. This happens when two messages of the topic fall in the same millisecond, because both then show the same time. The unchecked full-range view also starts at the wrong message: it shows the last one sharing the first timestamp instead of message 1. Opening and confirming the dialog should return exactly the range I had, and the full range should cover all messages.

The selection widget shows each end of a range both as a message number and as a time relative to the bag start, and the time has millisecond resolution. In a bag whose topic has images 0.3 ms apart, both appear as 00:00:00,500. When the widget sets its range or the dialog reads it back, the index is probably recovered from the displayed time by searching the topic's times. With two equal millisecond values that search lands on one of them, probably the later one. So a range starting at index 0 comes back starting at 1. A single-message range such as {0, 0} may end up with first after last, which would explain why OK goes disabled.

The message index has to be the source of truth. A time change should move the index only when the user actually edits the time. Setting the range from a specification, or from the topic's full time list when the selection is unchecked, should put the index straight into the spin boxes and then derive the displayed time from it, not the other way round. Where a typed time does have to become an index, the first end should take the earliest message at or after that time and the last end the latest at or before it. Then a time shared by several messages still includes all of them. I prefer this to showing finer time precision, which would only make collisions rarer.

I also need to check where the item widget and edit dialog copy the range back into the ROSBagImportSpecification, so the indices survive the round trip without another time conversion.

The test builds an mcap bag with an /early topic first, so the bag start is not the first /burst message. /burst then gets four images at offsets of 500.1, 500.4, 600 and 700 ms. For ranges {0,3}, {0,0}, {0,1}, {1,1}, {1,3} and {2,3}, it opens the edit dialog from the item, accepts it, and checks that OK was enabled and the kept index range is unchanged. It also checks that setting the full time list on an unchecked selection widget shows 1 and 4 in the first and last spin boxes.